A scroll view's event callbacks can crash the app or leave it in a bad state. The callbacks for SCROLLING, SCROLL_TO_TOP/BOTTOM/LEFT/RIGHT and the BOUNCE_* events are a natural place to close a panel or swap screens. If such a callback removes the view and drops the last reference to it, the scroll step that fired the event keeps running on a freed object. If the view is kept alive elsewhere, it goes on gliding, bouncing and reporting events while out of the scene. The wanted outcome: once a callback takes the view out, the view stops quietly and nothing touches freed memory.

Today fireEvent wraps the two callbacks in retain() and release(). The reference count is back where it started by the time fireEvent returns. If a callback called removeFromParent and nobody else owns the view, that release() frees it. The caller is still on the stack: scrollChildrenVertical, scrollChildren, autoScrollStep, bounceScrollChildren, checkBounceBoundary. It then reads _innerContainer, calls moveChildren or stopAutoScroll, and fires more events on freed memory. Even when the game keeps the view, nothing notices the removal. The glide or bounce keeps running, and later steps keep moving children and reporting.

Two things are needed. The view has to outlive the whole call chain that fired the event, not just fireEvent. The callers also need a cheap way to learn that the view left the scene. For lifetime I'll use the widget-level Hold guard, which keeps the widget through removal and, when it holds the last reference, lets it go with the autorelease pool. That covers the step, its caller, and whatever layout or visit sits above. For detection I'll count exits in an override of onExit and compare the count around each callback. I prefer the counter to checking getParent() or a running flag afterwards. A callback might remove the view and add it back in the same call, and then the view looks attached even though it was taken out. The counter catches that case.

fireEvent will return false when the count changed, after calling a new halt(). halt clears _autoScroll, _autoScrollAddUpTime and _autoScrollOriginalSpeed and calls stopBounce(). I won't call stopAutoScroll there, because the goal is to stop without reporting anything further. Every site that fires an event then returns as soon as fireEvent says false. The boundary helpers set free = false before firing, and their false already means "not free". So scrollChildren can't read an early exit from their return value. It snapshots _exits at entry and checks it again before moveChildren. autoScrollStep, startAutoScroll with a zero time, startBounceIfNeeded and endDrag do the same snapshot and compare, so they don't go on to stopAutoScroll, compute bounces or start inertia on a view that left. In checkBounceBoundary, the last fire (SCROLL_TO_LEFT) needs no early return. Its caller, startBounceIfNeeded, already compares the count.

One edge case is a callback that replaces the callback currently running. Swapping a std::function while it executes destroys the closure mid-call. The header types are moving to a held-callback wrapper for this. ListView, PageView, Slider, TextField, CheckBox and Widget get the same change, and Widget's focus dispatch copies its handler before invoking it and holds both widgets. Those live in other files and I still need to check that each firing site there is covered.

The header changes too. fireEvent now returns bool, halt is declared, and the class gets the unsigned _exits field and an onExit override that bumps it before calling Layout::onExit.

Tests should cover several callbacks: one that removes the view and lets it go, one that removes it while the test keeps a reference, and one that removes it and re-adds it. Each should be tried on SCROLLING, on a boundary event during autoscroll, and on a bounce event. Each should show no crash, no further events after the removing one, and, for the kept view, an inner container position left where it was. A control case where the callback does nothing should still get the full event sequence. The Slider test that removes the widget at touch BEGAN is a good template for the table layout.